The code that copies PC files and folders onto an HFS volume mixes two naming styles. Its own helpers already use snake_case, but the catalog, B-tree, master-directory-block and big-endian byte helpers it calls, and some of its own parameters and record-offset names, are still camelCase. Reading one function means switching between the two styles, and new code has no clear style to follow. I want the shared helpers and their callers to follow the snake_case style throughout. Nothing a user sees should change: volumes must be written byte for byte as they are today.

This file's own helpers (pc_entries, mac_entry, place_file, file_record, add_to_counts, make_mac_file, copy_entries, copy_pc_matching) are already snake_case. The code they call is not. mac_entry looks up a catalog record through findRecord, catalogKey, nodeRecord, parseCatalogKey, catalogRecordData and isWholeRecord, then reads it with loadBE32. file_record builds a file record with storeBE16 and storeBE32 and asks the master directory block for allocationBlockSize. make_mac_file and folder_for use refuseChange, deleteNamedEntry, nextCatalogID, insertLeafRecord and createDirectory. The entry point brackets the whole transfer with startModification and writeBack. mac_entry's own parameters are dirID and macName, and its comment uses those names.

The cause is that these helpers are declared elsewhere in camelCase, so every caller inherits that style. Fixing the style in this file alone is not possible. The right fix is to rename each helper where it is declared, and then update every caller in the same change. Other callers include the catalog-editing code (edited, record_with, rename_file_thread) and the volume set-up helpers that open an image and make folders. The accessors on the master directory block and the image bus get the same treatment, for example volume_name and attach_image. I also rename the record-offset constants that are used here: dirrec::dirID becomes dir_id, and filrec::dataExtents and resourceExtents become data_extents and resource_extents.

I am keeping the scope on purpose. Most filrec offsets stay as they are for now, including fileNumber, finderFlags, dataLogicalLength, created and modified. Data members such as catalogTree, recordIndex and failureReported also stay, because they belong to structs with many more users. The mdb field names like drNxtCNID and drNmFls probably follow the on-disk HFS field names, so renaming them would make them harder to match against the format. I could add snake_case wrappers or aliases next to the old names, but that leaves two names for one thing and never finishes the move. A single rename of declarations and all callers leaves one spelling, and the compiler catches any call I miss.

This is only a rename, so the logic must stay exactly the same. mac_entry still returns a kind of 0 when there is no exact record or the record is cut short. It still returns the directory id or the file number depending on the record type, and { data[0], 0 } for any other kind. file_record still fills the same offsets with the same values. add_to_counts still bumps the root file count only when the target is kRootDirectoryID. The one place to be careful is a name that appears in a comment or a string rather than in code. I update mac_entry's comment to the new parameter names, and I check that no log text changes. Log lines such as "*md " are built from the typed name, not from identifiers.

Beyond this file, the headers that declare these helpers need the new names. Any test-support code that builds catalog records or opens images must follow too. The other helpers use dirrec::dir_id as well, so that rename has to reach them all in the same change, or the build breaks.

For testing, nothing new needs to be asserted. The existing tests should compile against the new names and pass with their expectations untouched. The property worth pinning down is byte-for-byte equality. Copying a file and making a folder on a test image should give the same catalog records, tree header leaf count, and master directory block counts as before. The cases that matter are replacing an existing name, copying into the root versus a subfolder, and a fork large enough to need extents beyond the first ones held in the record.